With the English interface selected, the survey report file saved after a survey comes out in English. The file should keep its fixed Russian wording whatever language the interface uses, while the report shown on screen still follows the interface language.

SurveyReport::text probably builds its lines through the Qt translation machinery. Once Startup::installTranslations loads the English catalogue, the same call that fills the on-screen view also produces the file contents, so the file switches language with the interface. Anything that reads or compares report files then sees different text depending on a user setting. Swapping the translator out around the file write would affect the whole application, so I would rather have the report decide per call. I plan to give text a wording choice with a default that keeps the fixed Russian text, and an Interface option for display. The default makes existing callers that write files correct without edits. The places that show the report in the window still need a look, because they have to ask for Interface wording.

The test belongs in englishCatalogueIsEmbedded, after the English catalogue is installed, because that is the condition that exposes the problem. I will call text for "line.etr" with false as the second argument, once with the default wording and once with Interface wording. The check compares only the opening of each result. The default result must start with the Russian heading and completion line, and the Interface result must start with "Survey report line.etr" and "The survey is complete.". On failure the test prints the full text.